The math test that compares our numeric functions against Python mixes two kinds of check. The rounding ones (Floor, Ceil, Round, Fract) cover real pitfalls: Floor(0.0) must be 0, Round(-2.7) must be -3, and values beyond the 32-bit range must not go through an int. The others (Sqrt, Power, Log, Exponent, Root) only compare thin wrappers against the same C library, with tolerance and overflow guards. I want this test to cover only the rounding functions, with a name and comment that say so, so it stays simple and clearly about rounding.

Today NumericFunctionsAgreeWithPython sends each value in hex to a Python script. For each one the script prints nine fields: floor, ceil, the exact floor(x + 1/2) computed with Fraction, x - trunc(x), and then five transcendental results, four on a = abs(x) + 0.5 and one on x / 100. Those five go through a guard that turns OverflowError into inf, use a hard-coded E = 2.718281828, and are printed by a helper h that falls back to repr for non-finite values. On the C++ side the loop strtod's nine numbers. The first four are compared exactly with EXPECT_EQ, and Sqrt, Power, Log, Exponent and Root are compared with EXPECT_DOUBLE_EQ.

The last five checks tell us little. Python's math module calls the same C library, so they mostly confirm that our wrappers forward their arguments. Even that is only checked within EXPECT_DOUBLE_EQ's tolerance. They also pull most of the script's complexity in: the overflow guard, the non-finite printing, the approximate E, the extra std::fabs. The rounding checks are the part that catches real mistakes, so I keep them and drop the rest. I don't delete the whole test.

I rename the test to RoundingAgreesWithPython and rewrite the comment to talk only about rounding. The script keeps the same input format and the same first four expressions, but prints four fields instead of nine. Every rounding result for the value list is finite, including 1e300, whose floor is an integer that float() converts back exactly. So float(v).hex() is enough, and h and guard can go. The C++ parse loop must stop at four fields instead of nine. The `a` local and the last five expectations go. With std::fabs gone, nothing in this file probably needs <cmath> any more, so that include can go as well. The ASSERT_EQ on the number of lines stays as it is.

The value list stays the same. It still covers 0.49999999999999994, where a naive x + 0.5 rounds up but the exact Fraction floor gives 0. It covers the halves ±2.5 and -1e10 - 0.5, and the values past 2^31 (3e9, 5e9 + 0.5, -1e10). EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, so the sign of zero is not pinned down here. That is a limit of the existing check, and I am not changing it.

After this, the test pins exactly what its comment promises. Floor, Ceil and Fract match Python up to the sign of zero, and Round equals the exact floor of x plus one half, across signs and across magnitudes that would overflow a 32-bit int.